When a listing script returns a page where one entry is malformed, the config error box appears, but every video read before the bad entry is thrown away. The listing should keep those earlier videos in its cache and not lose them, just as it already keeps the next argument and the total.

Today, when ReadEntries flags job.configError, ReadVideoPage calls fail with ConfigError and the config error text, and the page's videos end up empty. The VideoPage comment even promises "empty unless status is Ok". GetVideoInfoThreadProc then copies only newExt and total into the node for the ConfigError case. So the entries parsed before the bad one are read and then lost, even though the box has already told the user something is wrong.

I'll set status and error on the page directly instead of going through fail, so the videos collected so far stay in place. The VideoPage comment changes to say that ConfigError carries the entries before the bad one. In the thread proc I'll call StoreListingAnswer for ConfigError too, rather than assigning argument and total by hand. I'll still clear busy and return kListingConfigError, so the view gets no answer. In the ListingResultTypes test, the case "{ [0] = e(), 7 }" should now expect one video instead of zero, still with ConfigError, total 3 and "Error config".